An ASCII file that holds a great many small solids reads very slowly. Each solid reserves facet space for everything still left in the file, so every tiny solid pays for a large allocation and release, and these add up to seconds. Such files should read quickly. One-solid files and later large solids must still come out complete and correct.

Today beginSolid sets r->capacity to the bytes left between r->cursor and r->end divided by kShortestFacetBytes, and allocates that many StlTriangle records for every solid. For a single solid that is right: one allocation, no growth. For the thousandth of a million tiny solids it still reserves room for most of the file, only to shrink or release it. The cost is the size of each allocation, not the count. So I keep the full bound for the first solid (solidCount == 0). A later solid starts at the larger of the previous solid's triangleCount and a floor of 4096 records, but never above the same bytes-left bound. Runs of similar solids then size well, and a bigger solid falls back on the growth path that makeRoomForFacet already provides.

The edge that matters is a later solid larger than the one before it. Its store must grow and keep every facet in order. I'll extend ManySolids: 3000 one-facet solids, then a 10000-facet solid whose x coordinates are checked one by one, then a one-facet solid. The test also confirms the solid counts and the triangle counts.